The bit-field masks in the bearer capability and high layer compatibility decoder are written as a run of loose uint8_t constants. Each layout comment describes octets, but the constants don't show which octet or field they belong to. The other Q.931 element decoders are being moved to one shared, grouped style. This file should match it, so each mask reads next to its octet and the decoded output stays exactly the same.

Right now this file declares kCapabilityMask, kTransferModeMask and kRateMask for the bearer layout, and five high-layer values from kInterpretationMask to kCharacteristicsMask. All are separate constexpr uint8_t values in the anonymous namespace. The ASCII octet diagrams sit above them, but nothing ties a constant to octet 3 or octet 4 except my reading of the hex. The neighbouring decoders are switching to small unscoped enums with an explicit base, uint8_t for the bit groups and int32_t for header field offsets, one per group of related bits or values. Leaving this file on the old form would make it the odd one out.

I'm choosing unscoped enums over enum class. That way the existing call sites keep using the bare names in masks and comparisons with no casts. It also keeps the change purely declarative.

The values must carry over exactly. That means 0x1F, 0x60 and 0x1F for the bearer group, and 0x1C, 0x10, 0x03, 0x01 and 0x7F for the high-layer group. I'll put the octet number in a trailing comment where it helps. The remaining risk is that an enumerator behaves differently from a uint8_t constant, for example by promoting to int in an expression passed to an overloaded or templated writer. The uses probably still need a look for that.

A test should decode sample bearer capability, low layer compatibility and high layer compatibility elements and check that the text output is byte-for-byte unchanged.